The library's headers are included by bare file name, so everything depends on a flat include path. We want the sources grouped into subdirectories, tag code in tags/ and platform helpers in support/. Every include should name its directory so the build resolves headers unambiguously once the files move.

This file is the umbrella header. It pulls in the container, CRC, location, model, padding, remove and result-code headers plus tag_stream.h, all by bare name. That only works while every header sits in one directory on the include path. Once the ID3v2 sources live under tags/ and helpers such as file_platform.h and codepage.h live under support/, bare names either stop resolving or need one include path per directory. That invites collisions and hides where a header comes from. I prefer qualifying each include with its directory relative to a single source root over adding more -I entries.

Nothing else in this header changes. It keeps #pragma once and the comment about std::string and not throwing, and only the eight include lines gain the tags/ prefix. Every translation unit and header that includes these files needs the same treatment, including the .cpp files' own self-includes. The build configuration probably needs its include root adjusted, which I still have to check. A test should compile this umbrella header alone, and each source file, against only the root include path, so no stale bare include survives.